The preview side of the main window is only half there. The opened-pages list is still handled by the window itself, and the page commands are not all hooked up: open HTML page, save the page, apply CSS, the external browser previews, split view and the text-size items. You also cannot drop a ".css" file onto the source panes, or a ".html"/".htm" file onto the preview and HTML panes. At start the browser ignores the text size that the menu shows as checked. All of this should work, and closing the window must stay clean.

Today the window reads the preview-page list in FormCreate and writes it back in FormDestroy, both through its own private readPreviewList and writePreviewList. Choosing an entry in CmbBoxPreviewHTML is handled inline: it asks to save the HTML page, deletes the preview files and refreshes. No drop targets exist. FormShow reads BaseFSize from the settings and checks the matching FSize item, but it never passes that size to the browser. The page therefore opens at its default size even when the menu says otherwise.

I want the preview pages in one object of their own, which the window delegates to, instead of spreading more page state across TfrmMain. That object has to exist before FormCreate, because FormCreate now reads the list through it. So I create it in the constructor right after the file commands, and FormDestroy writes the list through it as well. The action and combo-box connections probably belong where that object is created, so that everything is wired by the time FormCreate runs.

The drop targets are registered at the very end of FormCreate, after openAtStart and writeRefreshPage. By then the panes and the preview controls should be fully set up, although I still need to confirm that every control the targets attach to exists at that point. The tricky part is teardown. Each target lets go of a site that wraps a widget, so the targets must be reset before those sites and widgets are destroyed. I reset dftCssSrc and dftHTMLsrc near the end of FormDestroy. I reset them again in the destructor right after the guarded FormDestroy call, because guarded may swallow an exception and skip the reset in FormDestroy. Resetting an empty unique_ptr is harmless, so doing it twice costs nothing. Both resets come before the value area and its controls are deleted.

For the text size, FormShow now calls browser_->setTextSize(BaseFSize). It does so only when browser_ is set and BaseFSize lies between 1 and 4. The value comes from the settings file, and a hand-edited or stale entry outside that range should neither reach the browser nor do anything odd. In that case no menu item is checked and the browser keeps its own size.

A test should check four things. First, the preview list survives a close and reopen. Second, after show the browser's text size matches the checked FSize item, and an out-of-range BaseFSize leaves the browser untouched. Third, closing the window with both drop targets registered does not touch destroyed widgets, including the case where FormDestroy throws. Fourth, dropping a single ".css" file onto a source pane and a single ".html" file onto the preview or HTML pane takes that file up once the drag is over.